A key binding in the controls settings file or on the command line that is no valid key leaves that control unreachable. Starting a game may then be impossible. Such a value should keep the control's default, and the user should get one message about it. A folder where the settings file should be should also be reported at load, not silently ignored.

Today apply_setting stores number(value) straight into key_bindings for a matching control name. The header even says any number is accepted and readers check the range. So Start=99999, Test=-1 or an overflowing value leave the control bound to nothing. A good earlier line for the same control also gets overwritten by junk from a later bad one. Having readers clamp would hide the mistake. I'd rather validate at the point of applying. A value outside 0..SDL_NUM_SCANCODES-1 resets the control to its default scancode and prints one line. That line names the file line number when the setting comes from the file, or uses a [SET] prefix for ENG_SET and the menu. This means threading a line number through a private setting_apply while keeping apply_setting's signature. Line counting must advance only on pieces ending in '\n', because long lines are read in pieces. The message should strip a trailing "\r\n". For overflow, strtol clamps to LONG_MIN or LONG_MAX, which is out of range anyway.

load_settings_file also treats anything fopen opens as the file. A directory may open on some systems. I'll fstat the open handle and, if it is not a regular file, report that the defaults stay, close it, and fall through to the env-override path, returning false. The header comments need updating for both changes. Tests should pin exact stderr lines with line numbers, 511 and 0 accepted, 512 and -1 rejected, and a later bad line overriding an earlier good one. They should also cover an ENG_SET override being rejected and a folder in place of the file.